When the settings file can't be opened, the settings store keeps only a bare error number. Every later use of the store, and every refused save after a failed load, then reports only that number. The user should instead see the same full failure that opening produced, so the cause stays clear.

Today SettingsStore records a file that won't open as `int m_openFailure`, with 0 meaning "no failure". Every later use then fails with just that number. The class that owns the store does the same for saves after a bad load, keeping `int m_saveRefusal`. A plain int loses whatever the original failure carried, so a later failure can't say why the file didn't open. I'll store the Failure itself, wrapped in `std::optional`. An empty optional replaces the 0 sentinel. That also stops a real failure whose number happens to be 0 from being mistaken for success.

Both headers now need the full Failure definition, because an optional of a forward-declared class won't compile. So the forward declaration of Failure in the owning class goes away. The comments also need to say "failure" rather than "number". The code that sets and checks these members probably needs changing wherever it compares against 0 or builds a new failure from the saved number. I still need to look at those spots. A test should open a file that can't be opened, then use the store and check that the failure it gets matches the opening failure exactly. Another test should load bad settings, save, and check that the save fails with the load's failure.